There are two helpers for copying a wide string into a fixed buffer, and they disagree. WCopy, the inline one most code reaches for, cuts at cap - 1 units wherever that lands. It can leave a high surrogate at the end with its partner dropped, which is a broken character. CopyCut, in the INI code, avoids that, but it is a separate function that callers have to know to pick. I want one copy routine that always truncates cleanly at a character boundary and treats a null source as empty text. Every cut server name, host, caption and string-table entry should then come out well-formed.

Right now WCopy copies unit by unit until it hits cap - 1 or the terminator, then terminates. If the cut falls between a high and low surrogate, dst ends in a lone high surrogate. CopyCut does the same bounded copy but first counts n. If src[n] is still non-zero, meaning the text was cut, and src[n - 1] lies in 0xD800–0xDBFF, it backs off one unit. Both return on cap == 0 and both take a null src as empty. So CopyCut is a strictly better WCopy, with uint32_t instead of unsigned long for cap.

Keeping both invites mistakes. The simpler fix is to put CopyCut's logic into WCopy, update its comment to promise no split pairs and empty text for a null src, then delete CopyCut and its declaration. The alternative would be to keep CopyCut and have WCopy forward to it. But WCopy lives in a header as an inline helper, and making it depend on the INI module would be backwards.

Every CopyCut caller moves to WCopy, with no change in behaviour for them. That covers ApplyHostAndName, NewExtraList, CopyIniStrings, the row #9 seeding in LoadServerLists, RewriteServerLead, ComputerFolderName and Append. Append passes cap - len as a uint32_t cast, and the conversion to unsigned long is harmless. Callers that already used WCopy change behaviour only when their cut lands right after a high surrogate. Then they get one unit less, which never overflows. I should still check that none of them relies on the output length equalling cap - 1 exactly.

Edge cases: with cap == 1 the loop never runs, n is 0, and the back-off guard needs n > 0, so dst is just terminated. With a null src the loop is skipped, and short-circuiting on n > 0 keeps src from being dereferenced. The back-off only fires when text follows, so a pair that ends exactly at the end of src is kept. The existing CopyCut test becomes a WCopy test. It checks that "ab" plus an emoji in 4 units gives "ab", that a fitting string is copied whole, that the emoji survives in 8 units, and that a null source gives "". The string-table test seeding slots should switch as well.